Some tests put a gtest assertion as the bare body of an unbraced if, for example the file-size check on dados.sqlite. A brace-less conditional around a macro is easy to misread and may draw style or dangling-else warnings. Each such body should be wrapped in braces, with no change in behaviour.

In the opening test for a study whose database is missing or empty, the check that dados.sqlite has size 0 runs only when the case is not "ausente". It is written as an if with no braces around a lone EXPECT_EQ. The gtest assertion macros expand to statements that contain their own if/else so they can take a streamed message. An outer unbraced if around one is a known trigger for dangling-else warnings, and it is harder to read. The same form appears in a bank test that checks the file size when the database is empty, and in a recovery test that checks the refusal's error prefix, so I am fixing all three together.

The fix is only to add braces. Inverting the condition or moving the assertion out would change what each case checks, which I don't want. Each condition, its assertion and its streamed messages stay exactly as they are. No new test is needed. The existing ones should still pass and should now compile without those warnings.